The test for an FT-710 channel whose frequency comes back from the radio with leading zeros ("007074000") leaves a gap. It claims that such a channel counts as unchanged after a read and again after a verified write, but it never checks that the write actually reached the radio. It is also written as a loop whose two passes are hard to tell apart. The test should read straight through, read then edit then write, and confirm that the radio holds the new tag. It should also confirm that the table keeps the frequency exactly as the radio gave it.

Right now the test seeds channel 1 with the payload "007074000+000000210000" and the tag "FT8". It then loops over written = false and true. In the first pass it calls readSelected. In the second it types "NEU" into the tag field and clicks write. Both passes assert the same things: the selected memory's frequency is "007074000", the changes badge shows "Keine", and apply, reset and write are all disabled. Nothing in the write pass looks at m_radio. So a write that silently does nothing would still pass, because the draft would still look clean.

I'll unroll the loop into a linear sequence. After the read, I check that the badge shows "Keine". Then I type the tag, click write, wait until the app is no longer busy, and check the outcome. I'll join the selected memory's frequency and m_radio->channel(1)->tag.trimmed() into one string and compare it to "007074000NEU". That way a single failure message shows both the kept frequency and the tag stored on the radio. The tag needs trimming because it probably comes back padded, as the existing check earlier in the file also trims it. The badge and the disabled apply, reset and write buttons stay as checks after the write.

I'll drop the seeded "FT8" tag. The test only needs the zero-padded frequency as the radio delivers it, and probably a blank starting tag keeps the typed "NEU" from depending on how an existing value gets replaced. The frequency check after the read goes away, since the comparison after the write already pins the frequency as given. I'll update the comment to say the table keeps the value as given. No production code needs to change for this.